A preview of a large folder updates the access time of every message file it reads, so the disk ends up writing back that metadata for each one. A preview should leave the store unchanged, access times included, wherever the platform allows it.

Today openRegularAt opens each message with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it. Nothing stops the kernel from renewing st_atime on read, so a preview over many messages touches the access time of every one, and those updates get written to disk. O_NOATIME prevents that. The kernel only honours it when the caller owns the file or is privileged, and otherwise fails the open with EPERM. So I try the open with O_NOATIME first, and if it fails with exactly EPERM I retry without the flag. Any other error still returns -1 as it does now. That way, reading files the user doesn't own keeps working and merely loses the benefit. The fstat check after the open stays the same.

The test should pin the access times. After the store opens, it sets each message file's atime to the epoch with utimensat, leaving mtime alone. That makes the times earlier than the modification times, which a read under relatime would renew. It records the times, runs a preview, and expects them to be unchanged. The test file needs fcntl.h and sys/stat.h for this.